With the option to leave out files that are already listed turned on, adding a large folder gets slower and slower as the list grows. Each new file is checked against every row by looking up each listed file on disk again, so the time grows with the square of the list size. Adding files should stay quick however long the list gets. A file already in the list, including one reached through a link or another spelling of its name, must still be left out and counted. Everything else about adding files and choosing output names should behave as it does now.

Today `AddFile`, when `SkipListed` is set, calls `stat` on the new path. It then loops over `FRows` and calls `stat` on each row's `Path`, comparing `st_dev` and `st_ino`. A folder of n files therefore costs about n²/2 `stat` calls, and each one is a trip to the file system, so this is where the slowdown comes from. The rows hold only a path, so there is nothing cheaper to compare against. A row whose file has since become unreadable also fails its `stat` and silently drops out of the comparison.

My fix is to record each row's device and inode once, at the moment it is added, and compare against that stored value. `TListRow` gets an `Identity` field. `AddFile` then does a single `stat` for the new path and runs `std::any_of` over the stored identities. This means `AddFile` now does its one `stat` even when `SkipListed` is off, because the row needs the value either way. One extra call per file is far cheaper than the loop it replaces. Caching identities in a set beside `FRows` would make the lookup itself cheaper. But it would have to be kept in step with every place rows are removed or reordered, and a linear scan over values in memory is already cheap next to disk access. So I keep the value on the row.

The same stat-into-a-pair pattern is written out five times in this file: in `AddFile`, twice in `ScanFolder`, the lambda in `ChooseOutputName`, and the loop in `Start`. I am pulling it into one `Identity` helper that returns {0, 0} when `stat` fails. I am also naming the pair type `TFileIdentity` in the header, so the `ScanFolder` and `ChooseOutputName` signatures and their sets change type together. `ScanFolder`'s folder and file sets keep their behaviour: a failed lookup still means the folder is not entered, or the file is passed straight to `AddFile`.

The {0, 0} sentinel needs care everywhere. In `AddFile`, an unreadable new path must never count as already listed, so the check requires `identity != TFileIdentity{}`. Because of that guard, rows stored with {0, 0} never match anything either, and two unreadable paths are both added, just as before. In `Start` I insert every row's identity and then erase {0, 0}. Otherwise `ChooseOutputName`, which gets {0, 0} for any path that does not exist yet, would wrongly treat every fresh output name as an input and refuse it.

`Start` still looks up identities freshly rather than using the stored ones. That is deliberate. Protecting inputs from being overwritten should reflect the disk when the run begins, not when the row was added, so I leave that comparison fresh. The duplicate check in `AddFile` now uses the identity as it was when each row was added. If a listed file is swapped for another before more files are added, the stored value is out of date. I think that is acceptable for deciding whether something is already in the list. I should also check whether anything else builds `TListRow` values directly, for example when loading a saved list, since those rows would need `Identity` filled in too.

Tests should cover several cases with `SkipListed` on. Adding the same file twice, and adding it once through a symlink, should give one row and increase `FLeftOutAsListed` each time. Two nonexistent paths should both be added. A folder containing a hard link to a file that is already listed should skip it. With `SkipListed` off, duplicates should still be added. In `Start`, an output name that resolves to an input is refused, and a brand-new name is accepted.